The explorer can check statements only against SQLite files and PostgreSQL connection strings. A MariaDB (or MySQL) connection string gets handed to the PostgreSQL path and fails. The explorer should check statements against a MariaDB server too, now that the project connects to one.

Today Checks holds either a sqlite3 handle or a pg_conn. Explorer picks forSqlite when a SQLite path exists and otherwise assumes PostgreSQL. A MariaDB database, which the connection layer now opens through QMYSQL, has nowhere to go. I add a third factory, forMariaDb, and a third handle, mariadb_. I forward-declare it as st_mysql so the header does not pull in mysql.h, the same way pg_conn and sqlite3 are kept out. The implementation file includes mysql.h. It opens its own connection from the project's connection-string keys and sets utf8mb4. It also adds NO_BACKSLASH_ESCAPES so text is read the way the project's connection reads it. The destructor closes the handle, and Explorer chooses forMariaDb when the database's name is "mariadb".

In prepare, the MariaDB branch only prepares the statement server-side and never executes it. That matches the promise in the header that statements are prepared, never run. A test should pin down three things. A bad statement should return MariaDB's error text. A valid query should return empty. A failed connect should give a null Checks rather than a half-open one.